Some source files exceed the project's line-length limit. This test file has several: the loop in the helper that collects menu action texts, the assertion message about the missing German Qt translation file, the loop over the expected text-field context-menu entries, and the call to the save dialog. The same overruns exist in other files, including the controllers' message strings and the print pipeline tests. Reflow all of them so that every line fits the agreed width. Behaviour, test logic and user-visible texts must stay exactly as they are. The aim is to make the code readable side by side and to keep formatter checks clean.

The test file works, but it has lines wider than the project's configured limit. In `texts()`, the `if (!a->isSeparator())` condition and its `list <<` append sit on one long line. The `ASSERT_NE(german.translator, nullptr)` message is split in a hanging style that still runs long. The range-for over "Rückgängig", "Ausschneiden", "Kopieren", "Einfügen" and "Alles auswählen" is one overlong line, and its `EXPECT_TRUE` message is split across two lines in the same hanging style. The `port.saveDialog(...)` call also runs past the margin. The other files have the same issue, the long `QStringLiteral` messages in the Kassenbuch and import controllers and the `renderTo` signatures in the print test, so this is a formatting pass over the whole project rather than a fix to one file.

I want the output to match what the formatter produces at the narrower width, not a hand wrap. That way the next formatter run leaves these files alone.

- The `if` body moves to its own indented line without added braces.
- Streamed messages break before the first `<<` and carry a continuation indent.
- The for-range's initializer list wraps after the colon.
- Arguments are repacked up to the limit.

Wrapping by hand in a different style would only be undone by the next run.

The main thing to watch is that nothing changes meaning. In the test file, no string literal is touched: the umlaut entries, "qtbase_de.qm fehlt in " and "CSV Datei Exportieren" stay byte-identical.

In the controllers, the formatter splits long literals into adjacent string pieces. These concatenate back to the same text, but I have to check that each break falls inside the text and keeps its trailing space. Otherwise the words would run together in the dialogs. That check covers places such as "dies " before "erneut tun ", and "Kassenbestand " before "aufweisen ".

No new test is needed. The existing suites, including the German-translation and save-dialog tests here, should pass unchanged. That is the proof that this is purely a layout change.